The regression table lacks a case for a rule whose minutes fall inside the hour skipped by a spring-forward clock jump while the planner sleeps. Both skipped minutes should produce exactly one start right after the jump. Without a pinned case this behaviour could break unnoticed.

The `rows` table already pins DST behaviour on the fall-back side. One row covers a make-up during the second pass of a repeated hour, where the clock shows a minute twice. There is no row for the opposite transition, where the clock jumps from 02:00 to 03:00 while the planner is asleep. A rule firing every 30 minutes at :29 and :59 has both of those minutes inside the vanished hour. The expected outcome is that the two missed minutes merge into a single start right after the jump, not two starts and not none. That is the same make-up idea the other rows use, so I add this as a row in the existing table rather than as a separate test.

The expected events are one `EventKind::Run` at 147239 with no suspend in between. The row goes above the comment that marks reference-model faults, because this case describes how the program should behave. I probably need to check that the seed and parameters actually reproduce the sleep across the jump.